Element-wise add, sub and mul on tensors always run one generic packet loop, whatever the CPU offers. Only division picks a build at run time, and it knows just two: the baseline and AVX2. So add, sub and mul never use AVX2 or AVX-512, and division on an AVX-512 machine stops at AVX2. Each operation should run the build for the chosen instruction set, so it respects the kernel cap, just as dot already does. Every build must give bit for bit what Packet<T>'s own operators give, at any length, alignment, and when the output aliases an input.

Today `compute` passes `PacketMath<T>::add`, `sub` or `mul` to `transform_packets`. That loop is compiled once, at the baseline, so the hot path for these operations never changes with the CPU. `divide` does choose, but by hand: it tests `chosen_instruction_set() >= InstructionSet::avx2` and picks `div_many_avx2` or `div_many`. It also makes that choice again on every block inside the loop. There is no AVX-512 division, and the check is a one-off that has to be copied wherever another build turns up. The dot operation already moved to a per-instruction-set table read through `chosen_kernels(dot_kernels_builds).of<T>()`. The random kernels are being put on the same dispatch. Arithmetic is the odd one out.

I want a table of arithmetic builds, one per instruction set, each holding add, sub, mul and divide for every element type. A small `kernels<T>()` helper returns `chosen_kernels(arithmetic_kernels_builds).template of<T>()`. This is the same shape dot uses, so the cap and the chosen set work for arithmetic with no extra code. I considered adding one more `>= avx512` branch to `divide` and a similar switch in `compute`. That grows into a chain of hand-written branches for each operation, and it is the pattern dot just left behind.

Going through a function pointer means `compute` can no longer take an arbitrary callable. It now takes `PacketArithmetic<T>::Binary`. That kernel also gets a streaming flag, so each build can write non-temporally when the output is large. I size that decision with `worth_streaming(out, 48 * n)`: per packet index, two operands are read and one result is written, which probably means three 16-byte packets. `divide` keeps its block-ahead zero check exactly as it is. Only the kernel changes, and I hoist its lookup out of the block loop because it does not change between blocks. The division entry takes no streaming flag.

The aliasing contract has to hold in every build. `add_over` and the other in-place forms pass an `out` that can be `a` or `b` itself. Each build must read a packet before it writes that packet's result, including in its vector tails and when streaming. Misaligned starts and lengths that are not a multiple of the register width also have to come out exactly like the scalar packet path. For integer types, the divide kernels still divide through floating point, so the existing exactness proofs have to cover every build and not only the two named ones.

Other code also needs to change. The test that collected `div_many` and `div_many_avx2` should instead gather `divide` from every usable build. The helper for that probably needs a `usable_instruction_sets()` beside `widest_instruction_set()`. The Python testing module already lists instruction sets and picks dot kernels by set. It should share that enumeration, and its own `chosen_kernels` function needs another C++ name so it does not collide with the dispatch template, while keeping the name Python sees. This file should then need `arithmetic_kernels.h` and not `dispatch.h` directly. `packet_loops.h` stays included, probably for `worth_streaming` and the zero scan.

A typed test over every element type should pin this down. It should build every pair of interesting values, skipping integer zero divisors. It should run add, sub, mul and divide of each usable build over runs of several lengths, at each packet offset within a 64-byte line. It should write both into a fresh block and over the first operand, with streaming on and off. It should compare the bits against `a + b`, `a - b`, `a * b` and `a / b` on `Packet<T>`. The int16 exhaustive and int32 edge-case division proofs then run against each build as well.